Several things on the contacts page misbehave. Typing a name into the group box or the search box and pressing Tab or Enter is treated as if that line had been picked from the list when the text matches an item, which changes a contact's group or runs the wrong search. Pressing Enter again on the same search text after the list was rebuilt does nothing. Postal codes typed with hyphens, full-width digits or a leading 〒 are not looked up. Leaving the entry sub-page silently drops typed input. A town search that yields tens of thousands of address lines is slow. All of these should behave as users expect.

The search box and the group editor probably react to QComboBox::activated directly. Qt emits activated not only when a line is chosen in the open list, but also when editing ends with Enter or focus-out and the text equals an item. So typing 本社 into Ed22 and pressing Tab or Return is taken as a pick, and the group changes. Typing into the search box does the same and runs a group search. I need to tell a real choice from Qt's end-of-editing activation. A real choice comes from the popup closing just before it reports the line, or from the arrow and page keys on the closed box. Enter and focus-out are editing ends. An event filter on the box and on the view's parent can arm a flag on Hide of the popup or on Up/Down/PageUp/PageDown without Alt, disarm it on FocusOut or any other key, and pass activated on only when armed. I could compare the text against the items instead, but that cannot separate "typed a name equal to an item" from "picked it", which is exactly the case that matters.

The test for this drives both keys through data rows. On Ed22 of contact 000004 the unit label must stay 04, the text must stay what was typed, and after saving with AdvGlassButton4 the stored group must still be 04. In the search box the same text must run the name search only. The list must show all five contacts, and the text must be kept. The currentIndex Qt sets by itself (0 after Tab, -1 after Return) gets pinned too, to record that it is left unused. This needs a real active window, so the test needs a helper that activates the form and waits for it.

A related case is a pick followed by leaving the box. Picking line 2 (支店, group 04) lists 000004. Focus-out must not refill the list with a name search of the same text. Pressing Enter, though, is an explicit request and must search names, which finds the added 000006 大阪支店. On the other hand, a confirmation with unchanged text seems to be skipped today. After rebuildContactList, as after a delete or import, Return or focus-out on 商事 must search again and give 000002 and 000003.

Postal lookup should accept 452-0001, full-width digits, a full-width hyphen, 〒 and blanks, full-width or not, and resolve them all to the same three lines. The field itself must keep what the user typed. Normalising happens only for the lookup. The overwrite question should use the safe default button, and I'll check that alongside the existing message text.

Leaving the entry sub-page with typed input should ask 変更を保存しますか？ with yes/no/cancel. Yes stores the contact and moves on. No discards it and clears Edit12. Cancel stays on sub-page 0, still in entry mode with the text intact. With nothing typed, nothing is asked. Other tests that switch modes with half-typed forms now need an enqueued three-way answer, and they must check that the question is asked exactly once.

For the address box I'll back the combo with a QStringListModel, so filling it is one reset instead of one rowsInserted per line. Each insert is costly and is announced to screen readers. I'll also set uniform item sizes on the QListView so it never measures every row. The test spies on rowsInserted and modelReset around the ShineSpeedButton6 click and expects zero inserts and one reset. It also checks uniformItemSizes on the view.